`vantorel render` has two problems.

First, a map with a relationship whose curve bows out gets a picture far larger than what is drawn. The box follows the curve's control points, not the curve itself.

Second, the SVG output only works as a regular file. Writing to a pipe or a device such as standard output fails. Any failure just says "cannot be written", with no reason given.

If the SVG fails, the PNG has already been replaced. Both outputs should succeed or fail together, and a failure should say why.

The picture should fit what is actually drawn, and the SVG should go wherever the PNG writer can now write.

Today `SyncScene` pushes everything into the engine: boundaries, branches, summaries, topics, and finally relationships. `PaintScene` then calls `GetDrawnExtents` once. It grows `PictureExtents` from the result and from the fold marks. For relationships, the engine's extents hold the curve's control points, and those can sit far outside the drawn stroke. A gently bent relationship with distant handles therefore blows the picture up with empty margin.

I'll split the sync so I can measure the tree before the relationships exist. `SyncTree` does the first four steps. I read the extents into `ext`, and only then run `SyncRelationships`.

I still need a second `GetDrawnExtents` after the relationships go in. The engine places the corner of all its extents, relationships included, at the view's origin, so `drawnMinX` and `drawnMinY` must come from that full read.

For the relationships themselves, I add each drawn one (from `painted.relationshipsDrawn`) by its `CurveBounds` rather than the engine's box. I pad by the line width, with a floor of 100 host units. When either end has an arrowhead I pad by six widths, since an arrowhead spans a few widths. I also include the title box when there is a title. A small `IncludeHost` helper converts host units to EMU so the boxes sit beside the existing EMU points. Trimming the control points out of the engine's box is the alternative, but I can't separate them from what the engine reports.

On output, `PaintSvg` now writes through `cairo_svg_surface_create` to `<target>.part` and renames it afterwards. That rules out pipes and devices: there is no sensible ".part" beside `/dev/stdout`, and no rename onto one. The PNG and codec writers are moving to `kx2::OutputFile`, which goes through a temporary file for regular files and straight through for streams.

I'll give the SVG the same path. I open an `OutputFile`, hand Cairo a stream callback that `fwrite`s into `output.Stream()`, and record in a small sink why a write failed. ENOSPC becomes disk-full; anything else becomes a write fault. After the surface is destroyed, a failure sets that last error and reports it.

The ordering also changes. Today the PNG is written and then the SVG, so a failing SVG leaves a fresh PNG behind. Instead I paint the SVG first, kept uncommitted in an `std::optional<kx2::OutputFile>`, then write the PNG, and only then `Commit` the SVG. An SVG failure then writes no PNG, and a PNG failure never replaces the SVG. A failed commit is still reported as code 2 with its reason.

For messages, `WhyNotWritten` maps the platform's last error to plain words: disk full, permission denied or a folder, a missing folder, a write fault, or the raw error number otherwise. The same text is used for both formats. That relies on `Kx2GdiWriteDcPng` leaving a meaningful last error. `Kx2WritePng` now sets disk-full or write-fault itself, but the GDI wrapper's path still needs a look. An `OutputFile` that fails to open presumably sets the error too; I should confirm that as well.

The render command's own output checks, `CheckOutput` and `PlaceOutputs`, decide the format for streams and reject folders and missing directories up front. This file only has to honour whichever paths arrive.

Tests should pin down several things:
- A scene whose relationship has far-off control points yields a picture only slightly larger than the tree plus the curve.
- Arrowheads and titles stay inside the picture.
- SVG to a pipe produces a valid document.
- A failing SVG target leaves any existing PNG untouched and leaves no stray temporary file.
- Each error case produces its specific reason text.